PaintPixel works out the sine and the cosine of each colour level's angle (s.ret, s.grt, s.blt over 50) with separate calls, so every pixel does six trig evaluations where three angles would do. This is per-pixel work, so the redundancy is worth removing without changing any output.

Right now PaintPixel sets m.sr, m.sg and m.sb from xm::sin and m.cr, m.cg and m.cb from xm::cos. Each call recomputes its angle by dividing a level by 50. The same three angles are evaluated twice per pixel, which costs real time in a pixel loop. I want one combined call per angle, sincos, that returns both values, and the code can then scale each by 150. The averages m.sm and m.cm are built the same way as before.

Caching the three quotients in locals and keeping separate sin and cos calls would remove only the divisions, not the duplicated range reduction. So sincos is the better fit. I still need to check that it exists in xm, along with the SinCos struct, and add them if they do not. The key requirement is bit-for-bit equality with sin and cos for the same input, or rendered pictures would shift. A test should pin down that xm::sincos(x).sin and .cos match xm::sin(x) and xm::cos(x) exactly, including for negative and large angles.